The measuring-conditions dialog tests spell out every keypress in full, so a step to the thirteenth row is "Down" written thirteen times. The sequences are hard to read and easy to miscount, and a wrong count silently tests a different row. I want a short notation: one letter per key (U, D, L, R, E for Enter, X for Esc) with an optional repeat count, so "D13 E X" means thirteen Downs, Enter, Esc. The existing cases should keep their meaning. The test bench setup should also shrink to the minimum the tests need, so the file is easier to maintain.

Today `Split` breaks a key string on whitespace and passes each word through unchanged. The table in `RowsFollowTheTable`, the `Keys(...)` answers in the bench tests and the nested gain and line-ID dialogs all write full key names. The longest row repeats "Down" so often that it has to wrap across two source lines. Nobody can check the count at a glance, and a reviewer cannot tell whether a sequence lands on row 13 or row 14 without counting words.

I will keep the expansion inside `Split`, so `Keys` and every caller still receive a plain vector of full names and the dialog code sees no difference. Each token's first character selects a name from a small table. The rest of the token, if there is any, is parsed as a repeat count, and that many copies go into the output. A bare letter counts as one. I prefer a prefix letter plus count over something like "Down*13", because the table rows become short enough to align with their comments. An unknown letter fails through `map::at`, so a typo stops the test instead of sending a stray key. One consequence is that the old long form stops working: "Down" would read as D with the count "own", and `stoi` throws. So I have to convert every sequence in the file in one go. `PressKey` calls take a single real key name and stay as they are.

While converting, I will check each count against the expected row. The "Down Left" case on row 8 and its Enter variant collapse into one "D8 L E" case, because the Enter case already passes through the same state. The bottom case becomes "U D20 R" and still expects row 16. That probably relies on the cursor stopping at the last row, so the surplus Downs also pin that edge. The edit-settings sequence becomes "D L D5 R D10 L E", and I will rewrite its comment to say what the presses do. In the range-check test I will fold the navigation presses into a loop and add Left, so that Left also stays open on an out-of-range value.

The bench constructor builds a `ModeContext` field by field. I will replace that with one designated-initializer call to `Attach`, listing device, group, profile, ui and geometry in their declared order. This drops the explicit English language setting, so I still need to confirm that the default is English, because the tests compare English message text. I am also dropping the `trig_level = 10` assignment. I need to confirm that no expectation here depends on it, in particular the trigger-level steps in the edit-settings test. The `<clocale>` include looks unused, so I will remove it and add `<map>` for the name table.

Edge cases in the parser: "D0" inserts nothing, which is harmless. Leading, trailing or doubled spaces are absorbed by the stream extraction, and an empty string still gives an empty sequence, which the first table row depends on.

The tests should show that every converted case still lands on the same row, focused control, label, selection and close result as before. Cancel must still leave only the live gains written back, and the line-ID flow must still ask about the file list and move `lineIndex` to 27. If any count is off, these expectations will catch it, which is what I need from a notation change that should not alter behaviour.